Dialogs that fill combo boxes with localized labels, such as the member-creation dialog's release and brace-type lists, call the message DLL's string loader directly. Each dialog does this in its own way. Some first check that the loader is present and that it returned text, and most do not. When the loader is missing or has no entry for a key, those unguarded dialogs can fail while they open. The wanted outcome is one lookup for command text that behaves the same in every dialog and yields an empty label instead of failing. It should also make clear where a refusal is still shown by hand.

In this dialog, FillCombos and FillBraceTypes pass CMsgDll::pfuncLoadStr(key, 0) straight into CDlgUtil::CobxAddItem and into a CString. Nothing checks whether the function pointer is set or whether it returned null. Another dialog worked around this with a private LoadStr that guards both cases. So the guard exists, but only as a local copy, and this file does not have it. Copying it again would add a second copy. I would rather use the shared CmdText lookup in common, which the other dialogs are also moving to. Then the include of ui/CMsgDll.h can go.

The same effort moves refusals onto RefuseField: it shows the message, focuses the field and selects an edit control's text. CheckBetaAngle looks like a candidate, but the beta angle is typed into m_cbBeta, a combo box. RefuseField selects text only in an edit control, so that part of its behaviour would not apply to the combo. The hand-written path, which calls AfxMessageBox(refusal) and then SetFocus on m_cbBeta through a const_cast, stays as it is. Without a note, the next reader will take it for a missed conversion, so I am adding a short comment there explaining why it is not converted.

I still need to check that CmdText returns empty text when the loader or the key is missing. I also want to confirm that its result converts cleanly where CobxAddItem and the COMBOBOXEXITEM text expect a string. Tests should cover three things. The release and brace-type combos should show the same labels as before. With no string source, the dialog should open with empty labels rather than failing. A refused beta value should still show its message and put focus back on the beta combo.